The agent is gaining an LRCLIB lookup that runs before the lyric-page search and is on by default. This test fixture builds a settings file that names only a test search engine, so its tests would now send real questions to LRCLIB and stop testing the page search alone. They must keep testing just the page search and never touch the network.

The fixture copies the agent executable into a temporary directory and writes a Settings.ini with one [Web] entry, SearchEngineHost, pointing at a test host. It also sets up a filter for a test lyrics page. Until now that was enough to send every search to the fake servers. Once the agent asks LRCLIB first whenever the setting is not turned off, these tests would contact the real service. Their results would then depend on the network and on what LRCLIB happens to hold, and the statuses they check would gain the new LRCLIB lines.

The simplest fix is to add UseLrclib=0 to the settings the fixture writes, and to note in a comment that the LRCLIB tests turn it back on. Stubbing the LRCLIB client inside a test that runs a separate executable would be harder than flipping the setting. The same change has already gone into the other fixtures that write Settings.ini, such as the fetch-command and window tests. The existing assertions should keep passing as they are, which confirms that only the page search runs.